When the firmware echoes a row-write code but then fails the test block, the protocol error shows up as a modal box raised from inside the core probe. The command line and tests can't handle it their own way, and a program's result doesn't say a protocol error happened. The core should report it as a typed event that each front end presents, and the program result should carry it.

Today DetectRowWriteForm returns 0x08 or 0x15, 0 for word-by-word writing, or a bare -1. According to the header comment, "プロトコルエラー！" has already been shown by then. ProgramDevice only checks rowForm < 0 and hands off to Finish, trusting that the probe spoke for itself. So the core opens a box through ShowMessage, and the caller can't tell a protocol error from any other early stop. I want the probe to stay quiet and only return the code. I'll name the -1 as RowWriteProtocolError so the caller compares against one value instead of a bare negative.

ProgramDevice then calls FrontEnd::ProtocolError before Finish, so the message comes before the write-failure status. It also sets result.protocolError. That means ShowMessage can become protected, so the core can no longer open boxes. The probe's implementation still needs a look to drop its own ShowMessage call. A test with a recording front end should show that ProtocolError fires exactly once and before the status, that protocolError is set, and that nothing is written.